Printing from the report preview is wrong today. Print regenerates the report, so the band events run a second time, and the pages that reach the printer may differ from the ones on screen. The printer dialog also offers a page range and a landscape orientation, which can cut pages that belong together.

Print from the preview should output exactly the pages it shows, without running the report again. When a saved page file is loaded into the preview, Print and Save should use those loaded pages, and the window title and title panel should name the file.

At the moment the preview's print action gets only the Report and the owner widget. The existing test has it call report.Generate() itself and asserts that the band event runs twice. That is why printing runs the report again. It is wasteful, and worse, what prints may not match what the user has been looking at. The fix is to change the action's signature so it also receives the PageStore the preview is showing, and the printing code prints that store instead of regenerating. On the printing side, PrintReport takes the shown pages, Output always prints page 1 through the store's PageCount, and PrinterSetup no longer needs a page count.

I could instead keep regeneration and add some caching, but passing the shown store is simpler and makes the pages on screen the single source of truth. It also makes Load work for free. A page file loaded into the preview has no report behind it, so Print and Save must take whatever the preview currently holds. That means the preview has to swap its store on load and refresh its title from the store's title and the source file name.

Page range and orientation go away in the same move. The pages are laid out upright and printed as a whole, so ApplyPrinterSettings forces all pages in portrait no matter what the dialog left on the printer. The settings round trip in the other test file then covers only copies, and the setup dialog is asked with a 0 to 0 range.

I rewrite the existing test so the print callback checks that the shown store has one page and the event count stays at 1. I also add a test that generates, prints, then clicks LoadReport with a two-page store whose title is "Old Report" and whose source ends in rep3.kps. After the load, PageCount must be 2, the window title must read "Report Preview : Old Report (rep3.kps)", the title panel must read "Old Report (rep3.kps)", and the page panel must read "Page 1 of 2". Printing after the load must see two pages, Save must receive the loaded title, and the report events must stay at 1 throughout.